Full screen is broken on a bare X server, and window placement is broken under some window managers. Without a window manager, asking for full screen changes nothing on the screen, but SDL treats the window as screen-sized. The frame is then drawn for the screen's size into a window that kept its old size, so only an enlarged, cut-off corner of it shows. Under a window manager that frames windows, a window placed at the screen's corner (as on a first start) ends up with its title bar above the screen, where it cannot be reached. Full screen should show the whole frame, scaled to the screen, whether or not a window manager runs. A window's whole frame should stay on the screen. The smoke tests should check both.

The X helper file now only installs an error handler, counts X errors and can provoke a refused request for tests. Nothing in it can tell the backend whether anything will honour a full-screen request. On a bare X server, or under an older window manager without EWMH support, SDL's full-screen request is ignored by the desktop. SDL still takes the window for screen-sized and renders accordingly. The backend needs to know this ahead of time so it can make the window cover the screen itself. I can't settle that by looking at the window after the request, because SDL takes the window for screen-sized either way.

The right way to ask is the EWMH one. The root's _NET_SUPPORTING_WM_CHECK names the manager's check window. _NET_SUPPORTED then has to list _NET_WM_STATE_FULLSCREEN. A manager that has exited leaves the root's property behind, so a stale value would give a wrong yes. I could call XGetWindowProperty on the named window itself, but that raises a BadWindow error when the window is gone. Instead I'll check that the named window is still among the root's children using XQueryTree, which raises no error. I'll intern the atoms with only_if_exists set to True: if any of them has never been interned, no manager has announced it, and the answer is false. When SDL_GetWindowWMInfo fails or the subsystem is not X11, I'll answer true, since Wayland and other desktops do full screen themselves. A small templated property reader will cover both the window and the atom lists. It must read 32-bit data as an array of unsigned long, since Xlib returns format-32 data that way even on 64-bit builds. It must also require the actual type to match the requested one and free whatever comes back.

The header gets a forward declaration of SDL_Window and the two new declarations. The window code will call the new check when going full screen. Probably in the same effort, the placement code keeps the whole frame within the work areas. The borders the manager reports are used when they are known. Otherwise the left offset stands in for the right and bottom borders. The record then holds the place the window really got, not the place it asked for. That code sits outside this file, but it is what the corner test exercises.

For the tests, the full-screen case needs to see what the X server actually displays. I'll add a function that opens a separate display connection, reads one pel of the root window with XGetImage, masks it to 0xRRGGBB, and returns false if it can't read. The smoke test draws a frame with a different colour in each quarter. It then samples the screen's quarters and asserts they show those colours, with or without a manager. This replaces the old escape that skipped the full-screen pointer check when no manager ran. A corner-placement test asserts that the frame lies inside the work area, and that the position matches the normal position.